When a serial adapter is unplugged while the port is open, the terminal ends up hung up. Reads then return end of file over and over, and poll() reports input, a hang-up and an error at the same moment. The receive side should recognise this state. It should ask its owner to hang up exactly once and then stop, rather than spinning on end of file and using up a CPU core. The port should stay open until the owner closes it, and closing it afterwards must still work cleanly.

The existing test DeviceVanishingRequestsHangupAndLeavesThePortOpen already covers a device going away: a hangup request is raised, the port stays open, and ClosePort returns within two seconds. A hung-up terminal is a different case. poll() signals input, hang-up and error together, and every read returns 0 instead of failing. My guess is that the receive loop treats a zero-byte read as "nothing yet" and goes back into poll, which wakes it at once. That would busy-loop and might also raise the hangup callback many times. I still need to check how the receive thread handles a zero read and POLLHUP together with POLLIN. The fix should make both of them end the loop, with a single hangup request, and leave the handle open for the owner.

To reproduce this without hardware I open the slave side a second time with O_NOCTTY and O_NONBLOCK and issue TIOCVHANGUP on it, which hangs up the pseudo-terminal the component holds. That can fail without privileges, so the test skips rather than fails in that case, both when the second open fails and when the ioctl is refused. I capture errno right after the ioctl, before close() can overwrite it. That needs sys/ioctl.h and cstring for strerror.

The test waits until hangups_ reaches at least one. It then runs the loop for 300 more milliseconds and measures process CPU time with getrusage from sys/resource.h, which requires summing the user and system seconds and microseconds. The test checks three things: exactly one hangup was requested, under 150 ms of CPU was used during that window (a spinning thread would take most of it), and PortHandle stays nonzero until ClosePort sets it back to zero. CPU time is a coarse measure, but it catches the spin directly, without depending on how the loop is built inside.